Ending a gang write early has loose ends. Closing the terminal (SIGHUP) is not handled the way Ctrl-C and SIGTERM are, so it gives no clean "partly written" stop and no 129 exit status. If the gang tool is killed outright, by SIGKILL or an out-of-memory kill, the per-board runs should not keep writing with nobody to report to. If a single board's run dies before it reports, that board should not silently drop out of the JSON and the line log. Every board should be accounted for and left idle however the run ends.

Today the interrupt handlers cover SIGINT and SIGTERM only, and the gang tests check that those two stop a write mid-way with exit 130 or 143 and one "; the chip is partly written" per board. A hangup is not caught at all. Nothing checks what happens to the separate per-board processes a multi-board gang starts once the parent is gone, and nothing checks a board whose run dies without writing its report. Those are the gaps I want closed and pinned by tests in this file.

SIGHUP is the easy part. It should take the same path as the other two and pass on to every board, giving 128 plus the signal, so 129. Adding rows to cancelMidWrite_data for one and two boards under SIGHUP reuses the existing checks without a new test. While the handler is being touched I also want it to save and restore errno, because a signal landing mid-syscall should not corrupt the interrupted code's error reporting.

SIGKILL on the gang cannot be passed on, so the board runs have to notice the loss by themselves. The comment I plan for the test says it plainly: they end on their own at their next row and take the board back to idle. I prefer that to having the parent clean up, because a killed parent gets no chance to run anything. Detecting it per row, rather than killing the child abruptly, means the board is left in a state a later `signature` command can talk to. How each run notices the orphaning still needs a look in the gang code, probably a parent-death signal or a parent-pid check between rows.

For the opposite case, a child killed while the parent lives, the parent has to make up the missing report. That report is a JSON object with `exit` 137, `command` "write", and an error message of exactly "no report, exit 137". It also needs a log line whose seventh and eighth tab fields are "137" and "no-report". The gang's own exit then reflects the worst board, so 137.

To reach the runs from the test I read /proc/<pid>/task/<pid>/children, which lists the processes the tool started. I check liveness with kill(pid, 0). One edge case matters here: a single board runs in-process, so the expected child count is zero when there is one board and `count` otherwise. The `runs` list has to be taken before the signal is sent. Afterwards the check is that none of those pids are still alive.

The killed-board test needs the timing set up so the right process gets killed. One board runs at full speed and the other with `--program-us 10000`. The test waits until the fast board's chip equals the fixture and exactly one child is left, then sends SIGKILL to that child. The JSON has to hold both ports, the fast one with ok true. The log must have exactly two lines, one for each board. For the gang-killed test, the test waits until both chips have their first 16 bytes written, then kills the tool. It then waits up to 30 seconds for the runs to die, and checks that neither chip holds the full fixture and that each board answers `signature` with exit 0.